Operators now sign in and get a session that their stations carry on every later request. An administrator has no way to end those sessions from the setup tool. That matters when a device is lost, a password leaks or a person leaves. The tool should be able to end one operator's sessions, or every session, even while the server keeps running. Afterwards the affected stations must be told to sign in again ("다시 로그인하세요") on their next check. The command should report how many sessions it ended.

Sessions now live in the store as hashed records. The HTTP side reads the token from the session cookie and passes it along in Caller, which now has a second field for it. Because of that, each Caller{"local"} in this tool becomes Caller{"local", {}}: the tool acts locally and has no token. The store's Transaction gains endSessions, which takes an optional operator ID and returns how many sessions it ended. The tool has nothing yet that calls it.

I want a revoke-sessions command that opens the existing store. It takes an optional --id and calls revokeSessions from the sessions header, which I add to the includes; that function is probably a thin wrapper that runs endSessions in a transaction. Acting on the store directly, not going through the running server, is the right choice. The store is shared, and a session only counts as valid when findSession returns it, so the change takes effect even while serve runs, and on every server that shares the same database. Missing id means every operator. I pass std::nullopt in that case instead of an empty string, so that an empty ID never gets read as "all".

The output needs care on a few points. It should say "session" for exactly one and "sessions" otherwise. It should name the operator only when an id was given. It should tell whether one operator or every station has to sign in again. A count of zero is a normal answer, not an error. I'm not sure whether an unknown ID should be an error; the wrapper decides that, so it still needs a look. Tests should pin these behaviours. Revoking by ID ends only that operator's sessions and leaves the others valid. Revoking without an ID ends all of them. The count returned matches the number ended. A station whose session was ended gets the sign-in-again answer on its next check.